The Incident Reports screen decides inside the work-area widget what Save does with the report on show, cleans typed titles, and builds its own save, leave, replace and delete messages. None of this can be tested without the screen, so a wrong branch or changed wording goes unnoticed. I want that decision, the title cleaning and the texts and questions to belong to the incident-report documents logic, behaving and reading as they do now, so they can be checked on their own.

Right now WorkArea1 keeps a file-local listSafe that drops quotes, tabs, carriage returns and line feeds from a typed title. It builds the "Save Current Incident Report before next Action?" question inline as a Yes/No/Cancel prompt with the first button as default. The report-title caption is spelled out locally rather than taken from the module's TitleBoxMessage. I'll move the title cleaning into the IncidentReports namespace unchanged. The Save branching becomes a pure function over the report mode, the dirty flag and whether the title and report text are blank. Mode 0 and anything unlisted, such as mode 1 (picker only), write nothing. A template report with a blank title is refused. A template report, or any report where dirty flag 22 says a new title was typed in the picker, is stored under the typed title. That check comes before the opened-report case, so an opened report with flag 22 is stored titled, not written over. An opened report with flag 0 writes nothing; otherwise it is updated under its own name. A pasted report needs both title and text.

The three leave questions share one shape and differ only in the tail of the sentence, so an enum selects it. The header needs common/Seams.h for Prompt. The refusals, the two confirmations (their wording differs, "Updated/Saved" against "Saved/Updated"), the replace prompt (Yes/No, second button default) and the critical delete prompt go alongside. WorkArea1 then calls these instead of building them itself, and probably its other call sites still need a look. Tests should cover typedTitle on quotes, tabs and CRLF, a title that needs no cleaning, and a table of save steps that includes the picker-only case and the flag-22 case.